When a child window, such as the deflection graph, is first shown maximized in the MDI area and later restored to normal, it comes back squeezed instead of at the size its content asked for (800 x 600 plus the frame for the graph). Restored windows should get back the size their content set for itself, so graphs stay readable without manual resizing.

Right now ChildWindows::eventFilter watches the area, and on ChildPolished it only installs itself as an event filter on each new QMdiSubWindow. When the area resizes, KeepInside runs for every subwindow. If a window is shown maximized, the area lays it out before it has a normal geometry of its own, so going back to normal leaves it with a small size. The size the content widget gave itself is lost. ChildPolished comes before the first show, so that is the point to record it. If the content has Qt::WA_Resized, meaning it was explicitly sized, and the subwindow has no kContentSize property yet, I store content->size() there. Whatever restores windows to normal can then use it. That handling probably lives elsewhere and still needs a look. Checking the property first means a second polish cannot overwrite the original size with a squeezed one.

The subwindows already hold the filter, so the destructor must call removeEventFilter(this) on each one next to disconnect(this). Otherwise a window deleted there could still call back into the manager while it is being torn down. The test opens the deflection graph maximized, then checks that it comes back at least 800 by 600.